When a batch run reads its settings file and the new width or height is out of range for the size controls, the value is quietly dropped and the earlier size is kept. With no window open, the user gets no sign of this. Such a value should still be ignored, but a note should name the setting, the rejected text and the allowed range.

Right now LoadBatchSettings calls ReadWholeValue on value(keys::kNewWidth) and value(keys::kNewHeight). It stores each one only if Within says it lies inside kWidthLimits or kHeightLimits, and otherwise discards it with no trace. That copies what the GUI size controls do, but there the user can see the control refuse the number. In a batch run nothing is shown, so I want a message in result.notes. The preset outcome's messages already go there, so this note will reach the user through the same path. Width and height differ only in key, limits and target field. I'll put the logic in one small local lambda and call it twice rather than copy the message.

An empty value means the key is absent or blank, which is not a mistake, so I only add a note when the text is non-empty. Text that isn't a number also fails Within and gets the same note. That is acceptable, but it still needs a look at what ReadWholeValue returns for such text. The message uses key.name and the limits' minimum and maximum. The raw text goes through ShownName from text_helpers.h so odd characters print in readable form. Tests should cover an in-range value, an out-of-range value with its exact note, and a missing value with no note.